Animated GIFs compose wrongly in several cases. A pixel whose index lies past its frame's colour table comes out white under transparency but black otherwise; it should always be opaque black. In 1- or 4-bit pictures such an index can wrap onto another colour. A frame whose table differs from the first frame's forces the whole screen to true colour, even when the indices it draws name the same colours. A caller that ignores transparency sees the invented key colour where it should see the transparent entry's colour. Each case should render what the file describes.

Today the canvas keeps a single palette, `m_palette`, which starts as the first frame's table. `SharesColors` decides whether a frame may be drawn by index. It requires the frame's table to be no longer than the screen's and byte-identical over its own length. A frame with no table counts as sharing only when the screen has none either. The palette builder pads unused entries with white when the frame is transparent and has a table, and with black otherwise. So the same stray index has two colours depending on transparency, and two palettes can differ in their padding while matching in every real entry. I want one rule instead: an index past the table is opaque black. Padding becomes black everywhere, and `SharesColors` can then compare all 256 entries, because padding now means something.

Comparing whole palettes is still too strict. A frame with a longer or different local table often draws only indices whose colours match the screen's. I add a per-frame check, `DrawableByIndex`, that takes the indices the frame actually draws. It skips the frame's transparent index and compares each used index against the first frame's colours. For that I need those colours apart from `m_palette`, which may have had its key entry moved. So I keep `m_table` as the untouched first table and let `m_palette` be the table plus the key. Going to 24-bit stays the fallback when some used index disagrees.

Depth is a second problem. `m_bpp` is fixed in `Start` from the first palette. A later frame can draw an index at or above 2 or 16 into a 1- or 4-bit picture, and that index would wrap. The same check therefore raises `m_bpp` to cover the highest opaque index drawn. To do this I make `DepthFor` a public static in the header, in place of its helper in the anonymous namespace. `IndexedDepth` now gives only the depth a screen starts with.

Third, the key. When a 24-bit screen has transparency, `SeparateKeyColor` moves the key to a blue value no pixel uses. A caller that shows the result without transparency then sees that invented colour. I add a `colorKey` argument to `Start`, before `arena` so the existing defaults still work. Without it, `ToRgb` skips separating the key, transparent pixels keep the transparent entry's colour, and nothing is marked. I record that colour as `m_transEntry`, black when there is no transparency, and expose it as `TransparentColor()`. When `SetKeyColor` finds every blue taken, the screen should likewise fall back to no transparency with the key back at the transparent colour. That needs a `Repaint` from the moved key colour back to the original. The header comments have to say all of this, including that a moved index keeps its colour while a moved colour does not.

Other places follow. The callers of `Start` that pass an arena must move it after the new argument. The loader should decide when to ask for no key. `IncreaseBpp` in the image code has the same key-collision question and probably wants the shared blue-marking helper. The frame-palette cache no longer needs separate transparent and opaque copies of the global table.

Tests should pin down the following. An out-of-table index renders black whether or not the frame is transparent. A 1-bit first frame followed by a frame that draws index 5 stores 4-bit pictures without wrapping. A frame with a longer local table whose used indices match stays indexed. One mismatching used index, not counting the transparent one, turns the screen to colour. With `colorKey` off, transparent pixels in 24-bit carry the transparent entry's colour. And exhausting the blues leaves no transparency and no altered pixels.